When a day number becomes a calendar date, the year is clamped to 32 bits at the point where it is stored. For any 32-bit day number that clamp can never fire, so it hides the fact that the year always fits and costs a check on every conversion. We want the guarantee checked at compile time for both the Julian and Gregorian calendars at both ends of the 32-bit range, so the store can be a plain narrowing. We also want the rare Julian path marked as such.

FromDayNumber currently picks DayNumberToJulian or DayNumberToGregorian with a ternary and returns a YearMonthDay whose year is wider than 32 bits. Its caller jdn_to_euro_date puts that year through ClampToInt32. The comment there already says every 32-bit day number lies within ±5.9 million years, and that is far inside int32. So the clamp only protects against something that cannot happen. The trouble is that nothing enforces it. I'll turn it into static_asserts next to the existing ToDayNumber32 checks. They call FromDayNumber at std::numeric_limits<int32_t>::min() and max() with julian set both true and false, and check each year with FitsInt32. Because both converters are constexpr, a later change to either one that breaks the bound will fail the build, with no risk of silently wrapping a year at run time. It is enough to check the endpoints, since the year should grow steadily with the day number.

With that in place, jdn_to_euro_date can use static_cast<int32_t> and keep its comment. I'm also rewriting FromDayNumber as an if with [[unlikely]] on the Julian branch, since Gregorian is the usual case. That does not change behaviour. Any other callers that clamp the result of FromDayNumber probably deserve the same look. No runtime test is needed beyond the four compile-time assertions, though a conversion round-trip at the int32 extremes would still be worth having.